The fuzz target for virtual-device declarations checks only names and frame sizes. Declarations can now also list formats, each with a size and a frame rate, and crossbar input types. The fuzzer should also check that every declared format has a size and rate within bounds and that each crossbar input has a type.

Today the fuzz target parses arbitrary text into devices. For each device it checks the name and each entry in `sizes`. A size must have a width and height from 1 to `kMaxVirtualFrameSide`, and `device.Accepts` must take it. Otherwise the target aborts. Devices now declare `formats`, which `DefaultSize`, `Offered` and the stream config use directly. They also declare `crossbarTypes`, which go to `MakeCrossbar` alongside `crossbarInputs`. The fuzzer checks neither, so a declaration parser could emit a zero rate or a short type list and nothing would catch it.

I'll apply the same size bounds and the same `Accepts` check to each format's size. I'll also check its fps against 1 and `kMaxVirtualFps`, though `MakeMediaType` already puts 30 in place of a rate that is not positive. For the crossbar, I'll require `crossbarTypes` to be the same length as `crossbarInputs`. I'm inferring that `MakeCrossbar` indexes the two lists together, so a shorter types list would probably read past its end. That inference still needs a look. The header comment should say what is now guaranteed.